The TIFF row code mirrors bit order with its own word-at-a-time loop and a separate single-byte helper. That loop duplicates the shared in-place byte-reversal routine in the bit-order IO layer. The goal is for TIFF rows to use one shared copy routine for mirroring bits, so the logic lives in one place and both paths stay in step. Mirrored output must not change.

Today `MirrorRowBytes` loads eight stored bytes at a time into a `uint64_t`, calls `ReverseBitsOfEachByte` on the word, and writes it to `out`. It then handles the tail one byte at a time through the local `MirrorByte` helper. The shared bit-order code already has the same loop, but only as an in-place `ReverseBitsOfBytes(bytes, count)`. That form can't write into a separate output buffer, and TIFF rows need exactly that. So I'm changing the shared routine to take a source, a count and a destination, calling it `MirrorBitsOfBytes(from, count, to)`. Doing it there, rather than keeping a second copy here, means the word-sized loop exists only once. Existing in-place callers of the old name probably need to pass the same buffer as both source and destination. I still need to find them.

On the TIFF side, I include `interchange/io/bit_order.h`, delete `MirrorByte`, and have `MirrorRowBytes` forward to the shared routine. The count here is a signed `int64_t` and the routine takes `size_t`, so I guard on `count > 0` before casting. A negative count then does nothing, as the old loops did, and never turns into a huge unsigned size. Tests should cover counts of 0, below 8, exactly 8 and non-multiples of 8, and check each output byte is the bit-reverse of its input.